Several places still compute a control's outer top, left and height by hand from the inner position, size and border values. The settings dialog and its tests, the platform panel tests and the side bar tests each carry their own small helper for this. The duplicated arithmetic is easy to get subtly wrong. The UI container already reports its outer position and size, so all of these places should rely on that instead.

The settings dialog keeps file-local helpers `OuterTop` and `OuterLeft`, which subtract the top or left border from `GetPosition()`. It also keeps `OuterBottom`, which adds the inner height and the bottom border. These helpers place the activities checkbox and the OK button. When the bundle hides auto-update, activities takes its outer top plus the gap; otherwise it sits below it. OK sits 20 to the left of cancel's outer left edge. `UI::Container` already provides `GetOuterPosition()` and `GetOuterSize()`, which the code uses elsewhere (for example `cancel_->GetOuterSize()`). So I will drop `OuterTop` and `OuterLeft` and call `GetOuterPosition()` directly. `OuterBottom` stays in the dialog because the container offers no outer-bottom accessor.

The tests keep their own copies of these helpers. The settings dialog test, the platform panel test (`OuterY`, `OuterHeight`) and the side bar test should move to the container accessors too, so the code and the tests agree on one definition. In the settings test, `OuterBottom` becomes outer position plus outer size. The assertions stay the same in meaning: labels and boxes at fixed left offsets, each row 5 below the previous, OK and cancel aligned with activities. Those tests should keep passing unchanged in intent, and that confirms the built-in accessors match the hand-written arithmetic.